The table of valid clock frequencies currently lists every frequency once for each combination of PLL oscillator setting and the two dividers that produces it. That gives 2023 entries, although only 863 frequencies are distinct. For example, 30 MHz appears 18 times. Anyone listing the choices sees repeats, and anyone counting or searching the table gets the wrong picture of what the hardware can do.

The table should hold each reachable whole-hertz frequency exactly once, in ascending order. It should still be built only once when several threads first ask for it at the same time.

Today `valid_clock_frequencies()` yields a sorted table of 2023 entries. Each entry is a whole quotient of an oscillator setting divided by the product of the two dividers, and equal quotients from different combinations stay side by side. The existing test accepts this. It checks the size of 2023, checks sortedness with `std::is_sorted`, counts 18 copies of 30'000'000, and gets the 863 only after copying the table into a `std::set`. The duplicates are a leftover of enumerating combinations rather than frequencies. The fix belongs in the table builder. Probably it means collapsing equal neighbours after the sort, or collecting into an ordered set. I still need to look at how the builder is written before choosing.

For the test I don't want to only swap 2023 for 863, because a bare count would also pass if the wrong frequencies happened to be dropped. Instead I'll compute the reference independently. I'll enumerate oscillators from 1.8 GHz to 2.2 GHz in 10 MHz steps, first divider 2 to 6 and second divider 1 to 32, and keep the quotients whose floor equals their ceiling. Each one goes into a `std::map` with its multiplicity. Then I compare the whole table against the map's keys in order. Walking a map also gives ascending order for free, so `std::is_sorted` is no longer needed.

The old facts still anchor that reference. The multiplicities should sum to 2023, and 30 MHz should occur 18 times, so the helper is pinned to the earlier behaviour. The floating-point wholeness check is fine here: the numerators stay within 2.2e9 and the divisors within 192, well inside a double's exact range.

The first entry stays 9'375'000 and the last 1'100'000'000. The first five distinct values and the 5 MHz grid from 900 MHz to 1.1 GHz are still checked. The `std::count` check and `<algorithm>` go away. I'll add `<cmath>`, `<map>`, and `<iterator>` for `std::next` explicitly. The concurrency test must expect 863 from every thread too, while still checking that all threads see the same object.